The test helper that builds Apple-partitioned disk images can only make maps with 512-byte blocks. Mac CDs use Apple partition maps with 2048-byte blocks, and our disk-image expansion needs to be checked against those too. Every map, entry and partition the helper makes should be countable in blocks of a chosen size. Existing callers should keep getting the 512-byte layout without changes, so the multi-volume partition test can also run at 2048.

Right now `ApplePartitionMap` hardcodes 512 in every place. It reserves 64 blocks of 512 for the map, finds each partition's start from `disk.size() / 512`, rounds partition sizes up to 512, writes 512 into the driver descriptor's block-size field at offset 2, fills in the total block count, and puts map entry `index` at `index * 512`. To build a CD-style map, all of these have to use one shared unit. If only some of them change, we get images whose starts and counts disagree with the declared block size, and those would test nothing useful. So I am adding a `blockBytes` parameter and using it everywhere 512 appears. The rounding becomes `(size + blockBytes - 1) / blockBytes`. Keeping `firstBlock` at 64 means the map area now grows with the block size, which is fine.

In the header, the parameter defaults to 512 so that current callers build the same bytes as before. I am also rewording the comment so it no longer says the disk is always 512-byte blocks. `Put16` takes the block size straight from the parameter, and 2048 fits easily. For the test, I will wrap the several-volumes partition test in a loop over 512 and 2048 with `SCOPED_TRACE`, keeping the same expected keys, pictures and names. That pins down that the expansion code reads the map's block size rather than assuming 512. Whether the reader already handles 2048 still needs a look.